A crowded tile is always cut into four bands, each drawn as its own job that goes over the tile's primitives. With only a few threads this cuts more than it needs to, and every primitive that crosses a cut is set up again. Crowded tiles should be cut into only as many pieces as keep each within half a thread's share of the work.

Right now PlanJobs treats any tile with at least kFewest drawn entries, where 2 * threads * size > total, as crowded. It pushes up to four one-band jobs of weight size / 4, dropping those whose box is empty. Every other tile gets a single job with part -1. JobBox returns the whole tile for -1, and otherwise a single band of 1 << kBandShift rows. DrawJob keeps only the bin entries whose bit for that band is set. A primitive reaching several bands is therefore set up in each of them. With two threads, four bands is more splitting than balance needs, and the repeated setup is pure loss. Instead I want a job to cover a run of bands: a start `part` and a count `bands`. I keep doubling the split, 1, 2, then 4, while the job would still be over half a thread's part. The whole tile becomes simply part 0 with all kBands bands, which removes the -1 case from JobBox. DrawJob then filters on a mask of the job's bands and skips filtering when it covers all of them. Jobs whose box falls entirely below the target still need to be dropped.

The test scene needs two crowded tiles rather than one, so I double the sparks. Half go around x 130, as now, and half around x 2, both at the same y range. With two threads each crowded tile should come out as two jobs of two bands, and with more threads as four jobs of one band. The picture should probably stay the same whatever the thread count.